The de-esser's process and processPerSample each return only the largest per-channel mean reduction for the block they were given. The processor is starting to split a host block into smaller pieces, for example to follow automation of the amount. It then needs one meter reading for the whole host block. A max of per-piece means is not the mean over the block. The de-esser should let the caller gather each channel's reduction across any number of calls, summed sample after sample so that split and whole give identical bits. The caller can then read one meter over the total sample count.

Right now both DeEsser::process and processPerSample keep a local sum for each channel while they run. At the end of a channel they divide that sum by n and keep the largest mean, and that largest mean is the return value. The stereo vector path fills a two-element sums array and then publishes each entry. The mono path, and the per-sample path, publish once per channel. The comment explains that a 0-sample block produces NaN, and NaN never beats 0, so an empty block reads 0.

This breaks as soon as the processor calls the de-esser several times inside one host block. Each call divides by its own length and discards the sum. There is then no way to rebuild the mean over the whole block. Averaging the means is wrong when pieces differ in length, and taking the max of per-piece means is wrong too. The fix is to stop collapsing the data inside the stage. Instead I keep a fixed-size per-channel array of running sums, sized by maxChannels, that the caller owns and that accumulates across calls. I'll define it as DeEsser::ReductionSums. A separate static function, meterDb(sums, numSamples), will turn those sums into the largest mean at the point where the caller wants a reading.

Another option would be for each call to return the sum plus the count. But then the caller has to know the channel layout, and it has to add doubles in a different order than the kernel does. If I pass the caller's array straight into processSideBySide (reductionSumsDb.data() for the stereo path, and the address of element c for each mono channel), the kernel keeps adding sample after sample into the same accumulator. Summing a stretch in pieces then gives exactly the same bits as summing it whole. In processPerSample, sum becomes a reference to reductionSumsDb[c]. The accumulation expression stays as it is, and the per-channel mean computation at the end disappears.

Edge cases. meterDb has to return 0 for numSamples of 0 or less. I'll check that explicitly rather than relying on NaN comparisons, because the division now happens in a different place. Channels past channelsToProcess are never written, so the caller has to zero the array at the start of each metered stretch. Any leftover zero entries are harmless because the meter starts at 0. The meter still never goes below 0.

Other code has to follow. The processor needs a member for the sums, reset in prepareToPlay. It should add into them across pieces and read meterDb over the host block length. It probably should also clear them per host block, which still needs a look. The benchmark expects a double-returning process with the compressor's shape, so a small wrapper subclass there can build the sums and return meterDb. The tests that call process directly need a helper that does the same. The generic runStage and compareStagePaths need a constexpr branch for DeEsser.

Tests should check the following. A 1-sample block's meter equals the mean of its two envelopes. An empty block gives exactly 0.0. Near-Nyquist lanes still read 0. The vector and per-sample meters agree within 1e-9. Beyond those, a stretch processed in uneven pieces into one sums array should give the same sums, bit for bit, as the same stretch processed in one call.